The point and line indexes in Geometry are polymorphic-allocator maps backed by a pool that the object owns. Hosts cannot name them as ordinary std::map types. A map moved or swapped out of the object also points into memory that is released when the object is destroyed. We want both indexes to be plain std::map with the default allocator, so they can be taken out and outlive the object. Repeated searches should still avoid allocating and freeing a node for every entry each time.

Today rebuildIndex clears the index and inserts the stably sorted (distance, position) pairs at the end of the map with insert_or_assign. Equal distances overwrite, so the last element in list order keeps the key. The cheap reuse of nodes comes entirely from the object's unsynchronized_pool_resource. Both maps allocate from it, which is why their type is std::pmr::map. It is also why a map taken out of the object is only valid while the object lives. I am dropping the pool and changing the members in the header to std::map. Those members move into a public state section, and the private sort buffers stay as they are.

To keep the reuse, I swap the old index into a local map and then rebuild by extracting nodes from it. For each node I overwrite the key and mapped value and insert it at end(), so moving a node costs no allocation. If the new index needs more entries than the old one had, I fall back to emplace_hint. Any nodes left over are freed when the local map goes out of scope. Node insertion at a key that is already present would not take the node, so I cannot rely on overwriting. Instead I skip an entry when the next one in sorted order has the same distance, which keeps the last-in-list-order rule. The single-element early return leaves the index empty and frees every old node, as before. NaN distances still never reach the sorted order.

Tests should pin the new behaviour. A static_assert should check that the member types are exactly std::map. One test should run searches over lists that grow and shrink, for example 300, 7, 1000, 1 and 300 elements. It should check the index size each time (zero for one element) and that every key matches its element's distance. Another should move and swap maps out of a Geometry and destroy it. It should then churn memory with a large new search and confirm the extracted maps still hold the right keys.